The main-window data-view tests drive the setlist dialog awkwardly and sometimes prove nothing. Every action receives a plain QDialog and has to cast it to the setlist dialog. The check that a double click on a device tab opens no dialog just waits a few poll periods and then looks. It also never makes the device view show its tabs, so the click may land on nothing. Nothing covers what the setlist tabs display. I want typed dialog driving, a refusal check that really exercises visible device tabs, and coverage that each tab shows its setlist's name as typed and the logo for its type.

Today each test builds a ModalDialogDriver, queues an action with then(), and gets a QDialog& that it static_casts to SetlistDialog before it can touch typeCombo or nameEdit. Afterwards it counts openings by the size of driver.titles. The helpers setlistOk and press return ModalDialogDriver::Action for the same reason. That casting is repeated in newSetlist, editSetlist and editRefusedInDeviceView. The driver only knows dialogs by title, so a test that opened the wrong dialog type would still cast into garbage.

I want to drive the dialog through a driver parameterised on the dialog class, which I alias as SetlistDialogDriver = DialogDriver<SetlistDialog>. The action then takes a SetlistDialog& directly, and the action goes into the constructor instead of a later then(). The test compares driver.opened, a count, rather than a list of titles. The helpers' return types follow. I prefer this to keeping the generic driver and adding a casting wrapper, because the typed form removes the cast everywhere. I am assuming it lives with the other window fixtures. I have to check its header and how it hooks into the dialog's exec.

The weakest test is editRefusedInDeviceView. It waits 3 * ModalDialogDriver::pollMs and expects no titles. That wastes time and would miss a dialog that came late. Worse, the device side never gets a usable firmware or a connected state, so the device view probably hides its tabs. The double click may then hit an empty bar and pass for the wrong reason. I set kestilData->firmwareVersion to MainWindow::lastIncompatibleFirmware + 1 and kestil->state to Kestil::SPARE before switching. I wait with QTRY_COMPARE until tabAt at tab 1's centre returns 1, and I check that the bar is visible. The new driver sees the dialog as soon as it would open inside the double click, so I can compare refused.opened with 0 right after the click, without sleeping. I put that driver in its own block so it is gone before the computer-view driver is made. In the computer view I wait on the tab geometry again, then check both that one dialog opened and that it showed "C2".

I also add tabsShowNamesAndLogos. The window escapes '&' as "&&" in tab text so that a name never becomes a mnemonic. The test therefore maps "&&" back to "&" and compares the result with the name typed in, using names like "Rock & 2". For the icons, I render tabIcon(i) at 16 pixels and compare the image with QIcon(modeLogo(type)) at the same size. modeLogo comes from windowfunctions.h, so the test includes that header. Type 5, a bank, must give a null pixmap.

The types are mixed and repeated, and 0, 2 and 4 sit on either side of a bank. This catches logos that shift by one index, or a bank that leaves a stale icon behind. A second setComputerSetlists with a single type-4 setlist checks that rebuilding the tabs takes the logos of the new list, not the old one.

Beyond this file, the fixture needs the typed driver and its opened counter. deleteKeepsExistingTab keeps its behaviour and just builds the driver with press("Delete"). The window's tab rebuild has to set the icons this test expects, which I need to confirm in the main window code.